When a PostgreSQL-backed board is served by more than one process, each process keeps its own state. Visitor sessions, attempt tables and the who's-online list live only in the process that made them, so a visitor whose requests reach another process loses their login. A cached menu emptied in one process stays stale in the others. Processes serving the same board should share this state. A single SQLite server should behave as it does today.

Serve currently reads the host config, fills one cb::Application and starts the server. Everything the pages keep between requests stays in this process's memory: the application values, the sessions in the SessionStore tiers, and the online list. With several processes on one PostgreSQL database, nothing ties them together. The menu caches stored as application values ("ForumAndArchiveList", "ArchiveList") are a concrete case: emptying one in a single process leaves the others serving an old menu.

The session store and the Application are gaining a way to accept a shared state object, and I want Serve to be the one place that wires it up. I'll open it from the board's own data source, using the DSN setting or "Corkboard" parsed through ParseDataSourceSpec. OpenSharedState probably returns null for SQLite, so a lone SQLite server keeps its in-memory behaviour. app.Share receives that pointer together with the list of cached menu keys, which I'll keep as a constant beside the other settings. Deciding this at startup seems better than having each page check the backend. Inside the server's scope, next to the view-count writer, I'll create an OnlineSharer, but only when shared is non-null. That way it lives while the server runs and ends before the mail queue stops.

One thing needs checking: how the lookup behaves when the configured DSN name is missing from BoardSources. The operator[] will hand an empty spec to the parser, and I don't know what that produces. Tests should cover two cases. With SQLite, no shared state is made and sessions stay local. With shared state, a SetEverywhere on a cached menu empties it in a second Application.